When a letter is deposited with retries, the sending's connection is handed to the operation row, and nothing clearly says whose it is. On some ways out of an attempt the row can keep pointing at a connection the sending then frees, and the row's destructor deletes its connection too. The connection should stay the sending's, and the row should show it only while an attempt is under way.

Today the connection factory in `Session::run` calls `setConnexion` on the operation. The deposit loop clears it with `setConnexion(nullptr)` in two places: the waiting callback and the catch block. When `deposer` returns without waiting, for example when another program has already deposited the letter, the pointer probably stays set. `Operation::~Operation` also deletes `m_connexion`. So the row both reads and frees a connection the session owns. I'll replace the setter with a scoped lending object, `ConnexionPretee`, held in an optional. It is reset before each new attempt, when the reply is awaited, after `deposer` returns, and on throw. The operation keeps its own connections in `m_connexionsPropres` and never deletes a lent one.

The doc comment on the deposit-with-retries helper must say this contract instead of "names it to the operation". The `progressionInconnue` test should check three things: the connection is shown while lent, it is null once the lending ends, and freeing the connection before the operation is harmless.